The stream command should send a predictable number of pictures when a rate is given. Today it stops when SECS seconds have passed, so if the link holds pictures back, fewer than SECS × RATE go out. A test that checks tags or counts then can't know what to expect. With a rate, exactly SECS × RATE pictures should go out, with late ones sent as soon as the link accepts them. With rate 0, it should stay back to back for SECS seconds.

Right now streamPictures runs its loop while now < end, reading monotonicMicros after each picture. With a rate above 0, picture n is due at start + n·1e6/rate. The loop waits when that time is still ahead. If the link stalls, the wall-clock end comes before every scheduled picture has gone out, so the number of pictures depends on link timing. Since picture n carries TAG·2^20 + n in its first pixel, the receiving side can't tell a dropped picture from one that was never sent.

I'll compute a total of (long)(secs·rate) when rate is above 0, and −1 when it isn't. The loop condition then depends on that: n < total when a rate is given, and now < end otherwise. Rate 0 keeps its duration bound. Pictures that fall behind schedule already go out at once, because the wait only happens when due is later than now. So the run just goes on past end until the count is reached. The cast truncates, so fractional products round down. The header comment needs rewording to match. A test should pin down that "streamed N pictures" prints exactly SECS·RATE even under back-pressure, and that rate 0 still stops at SECS.